The frame trace for a serial port is written to support logs, but it goes wrong for ports on a network device server. A port there is shown only as "COM1", so a log does not say which server was used. A frame is recorded as sent as soon as it is handed to the link, even when the link holds it back until the server has acknowledged the line settings. If the link later drops that frame, the log still claims it went out. The trace should name the server's address. It should record each frame once, when it really leaves, and record a dropped frame as not sent, with the reason.

Today TracingSerialLink records a sent frame in Output as soon as inner_.Output returns. The settings it records are inner_.Settings() as they stand at that moment. The default port name is just "COM" plus the number. That is fine for a local device, whose frames leave inside Output. A device server's link is different. It counts as open while its opening is still under way, and it can keep frames waiting after Output returns. It may also drop them later. So the trace can mark frames as sent too early, or mark them sent when they never went out. Because the record is made at Output time, it can also carry different line settings from the ones the frame finally went out with.

The base SerialLink is gaining ReportFrames, NetworkAddress and OpeningUnderWay. I would rather ask the inner link to report each frame's fate than try to guess it from the tracer. Only the link knows when a frame really left, and with which settings. In the constructor I register a reporter and keep whether the link accepted it in innerReports_. When it did, Output records nothing on success, so each frame is recorded once. Dropped frames get a "not sent: " note. When Output throws, the tracer still records the failure itself, since such frames are never reported. The callback captures this, so the destructor has to unregister it when it was registered. For the same reason copying must be deleted. The default namer appends " = " and the NetworkAddress when the address is not empty. That drops the one-word limit on names, so the comment about it goes too. OpeningUnderWay and NetworkAddress must be forwarded, or wrapping the link would hide them.

Tests should pin down several things. A reporting link yields exactly one record per frame, with the reported settings. A dropped frame gets its "not sent: " note. A local link still records on return. A failing Output is recorded once. After the tracer is destroyed, nothing calls back into it. A device-server port is named with its address, while an explicit name is kept as given.